When a second start hands over a restore command line (`--recover`), it always ends as if nothing happened, whatever the restore did. Closing the dialog, stopping midway and failing look the same as success. The second start should exit and report on stderr the way `stowbox-cli restore` does, so that scripts and users can tell the cases apart.

Today `ShellDialogs::restore_path` returns void. The desktop version runs the restore dialog and, if a task comes back, hands it to `run_in_progress`, and the outcome is dropped. The header that describes hand-off answers has only `backup_answer` and `usage_answer`, so a handed-over restore has nothing to answer with. I'll declare a `restore_answer(path, started, result, failure)` beside `backup_answer` and have `restore_path` return a `HandOffAnswer`. The `started` flag covers the case where the dialog closes with no version chosen, which exits as stopped.

A stopped restore keeps what it has already written and exits as stopped too. Any other non-ok result exits as failed, using the task's failure text, or the status text when that is empty. Ok gives an empty answer. The desktop side needs the result and the failure from the progress dialog, so I'll run `ProgressDialog` directly there. The fake dialogs in the tests also need updating. A table test should pin down the exit codes and the exact words for each case.